Our tanh currently computes e^2|x| by calling the general exp. That path includes exp's clamping of huge or tiny arguments and its subnormal handling, yet tanh only ever passes an argument in [0, 40]. The extra work is wasted on a hot function. I want tanh to compute that exponential directly, with the same accuracy as exp, and to keep returning a NaN for a NaN input.

Today tanh takes a = |x|, caps it at 20 (a NaN passes through the comparison untouched), and calls exp(2.0 * a). From that result it forms 1 - 2/(e + 1) for large inputs, and it uses a Taylor series for small ones. Because 2a always lies in [0, 40], the clamp inside exp never fires. The result 2^k is always a normal number, so exp's subnormal path is dead weight here. The plan is to inline the same reduction exp uses and keep only its core. That means multiplying by 64/ln2, rounding with kRoundShifter to get n, and reducing with a hi/lo split of ln2/64 to get r. A degree-5 polynomial then gives p, and the result is kExp2Table[n & 63] times powerOfTwo(n >> 6) times p. Writing it out this way, rather than adding a flag or a second exp entry point, keeps exp itself unchanged. It also keeps the numbers bit-identical to what exp would return for this range, probably, provided the constants and table match exp's. I still need to check that against exp.

For 2a = 40, n is about 3693. Masking the low bits with 0xfff therefore keeps the true index intact. For a NaN it keeps the table index and the shift in range, and the NaN in p propagates regardless. I rely on Detail for lowBits, powerOfTwo, kExp2Table and kRoundShifter, and that needs a check. Tests should compare tanh before and after at the small/large crossover, at |x| = 20 and above, at 0, for negative x, and for NaN and infinity.